The platform headers, such as the form header, use bare relative includes, declare their classes in the global namespace, and do not mark them for export. That makes the layer hard to ship as a shared library and lets short names like TForm collide in client code. The public types should be exportable and live in a project namespace, reached through project-rooted include paths.

Right now the form header pulls in "component.h" and "types.h" by bare name. TForm, TFormFont, TFormBorderStyle, the TKeyEvent alias and the forward-declared TCustomDXDraw all sit in the global namespace, and none of the classes carry an export annotation. The other platform headers (component, dxdraw, dxinput, dxsound, dxtimer, image list, sprite engine) have the same pattern and are being moved together. So this header has to match them, or a tobrix::TComponent base would no longer resolve from a global TForm.

I'll switch to <tobrix/platform/...> includes plus <tobrix/export.h>, wrap everything in namespace tobrix, and mark TForm and TFormFont with TOBRIX_API. The forward declaration of TCustomDXDraw must go inside the namespace too, so that it names the same class dxdraw.h now defines there. A plain enum needs no export macro. Callers that still use unqualified names, and the .cpp definitions, probably need a look to add qualification or a namespace block. The include paths must resolve in the build for the layout to hold. A useful test is a build of a consumer that links the shared library and uses tobrix::TForm.